When a plug-in's player dies of a signal (segfault, abort, kill -9, hangup), the host hands the screen and remote control back, but the viewer sees nothing. The plug-in keeps quiet about how the player ended, so the film just vanishes and the plug-in's list reappears. Wanted: the host notices that the player line ended by a signal and tells the viewer with a short message naming the signal, such as "The player stopped: Killed". The message should be logged, shown once the devices are back, and shown only for the film that died.

Today the hand-over only restores the devices when the frame buffer is unlocked, and nothing learns the player's wait status. The plug-ins run the player through system(), so the host can put its own system() in front of the C library's, pass the call through, and report the status to the hand-over. I prefer this over asking each plug-in to report, because the plug-ins cannot be changed. The core piece is reading a signal out of a wait status. WIFSIGNALED covers a shell that was itself killed. The player line is a list, though, so the shell survives and exits with 128 plus the signal number. That means I treat an exit status above 128 and below 128 + NSIG as a signal. A status of -1, meaning system() could not run, yields 0.

The edge cases need care. An exit status of exactly 128 is not a signal. Only commands run on the GUI thread while a hand-over is active count. Only the first signal end is kept, because the key-cache removal that runs afterwards ends normally. The message must wait until both the frame buffer and the remote control are unlocked, since plug-ins free them in either order.

In this test file I want to pin down signalOf against the real system(). The cases are exit 0, 1 and 128, which carry no signal, a direct SIGKILL, and ABRT and SEGV raised inside a list. For each case I also check that WIFSIGNALED or WIFEXITED agrees with the expectation, so the test proves the shell really behaves the way signalOf assumes.